When a channel row is updated, an inactive channel loses all its favourites entries, although a saved file keeps them. A channel should stay in the lists its "Preferenza" names whatever its "Attivo", shown grey there. The page shown should match what a save writes.

Today UpdateChannelRow ties list membership to "Attivo". An active channel is added to the first free slot of each list whose bit is set. Any other channel has every entry removed, and the list closes up. So merely making a channel inactive, or pasting an inactive one, drops it from all eight lists. A saved file would have kept it there. I will stop consulting "Attivo" for membership. The other UpdateChannelRow declaration, which mentions "Attivo" outright, needs the same wording, and the variant that handles many rows should probably follow the same rule.

Two cases need a firm rule. First, when a list has no free slot, I clear that bit so that "Preferenza" names exactly the lists holding the channel. Second, a "Preferenza" that is not a number from 0 to 255 is left untouched. Every entry of the channel should also show its name and colour. PasteChannels must say which channels lose a list before the page changes, so it works on a copy. Tests should cover active, inactive and locked status, a list with 127 and with 128 entries used, and a Single layout.